The CLI help test only checks that run, errors, info and a few run options are documented. The sweep command and the options --set, --summary, --seeds, --jobs and --print-commands can drop out of --help without any test noticing. Users rely on --help to find them, so the test should cover them.

The test TrafilaneSimHelp.DocumentsEveryCommand runs the CLI with --help. It expects exit status 0 and searches the output for a fixed list of words. Today that list holds run, errors, info, --steps, --period, --seed, --log, --obstacles-at and the "Codes de sortie" heading. The CLI also has a sweep command, with --seeds and --out, and run accepts --set and --summary. None of these is checked, so the test's name claims more than it verifies.

I'll extend the word list with sweep, --set, --summary, --seeds, --jobs and --print-commands. I'll keep the loop and its failure message, which names the missing word. The check is plain substring matching, so a word already found inside a longer one still passes. "--seed" matches inside "--seeds", for example. That means the new longer names still add real coverage. Whether the help text already lists all of these needs a look, and the text gets fixed if it doesn't. The test should fail whenever any of these names disappears from --help.